When a filter text is over 65,535 characters or nested more than 200 levels deep, it is refused as "Invalid parentheses" or "Invalid boolean". Users and the views reading the report cannot tell these cases from real syntax errors. Each case should get its own status and its own readable phrase in the database error report.

Right now msgPostDbError uses a private filterPhrase in the message code to put the phrase for a kind-4 report at character 31. That phrase table knows only the six syntax statuses. The compiler folds its length and depth limits into FILTER_BAD_PARENTHESES and FILTER_BAD_BOOLEAN, so the report says nothing about the real cause. I'm adding FILTER_TOO_LONG and FILTER_TOO_DEEP with their own phrases. I also want one shared phrase table: I'll move it into the message header as msgFilterPhrase so filterPhrase on the filter side can defer to it instead of keeping a second copy that could drift. A status without a phrase still yields nullptr, and the report still falls back to "Filter status N". I'll update the header comment here to point at the function rather than repeat the list.

Views compare only the 15 characters from position 31, so every phrase's first 15 characters must be unique. "Too long (over " and "Nested too deep" are. Tests should check the full phrase at 31 in the report, check that the 15-character prefixes are pairwise distinct, and check the error positions: 65535 for an over-long text, and the token past the 200th level.